The timecycle file-name lookup clamps out-of-range weather indices, so an index like 40 maps to the underwater_deep file. Any index above 17, including -1 passed as an unsigned value, should instead fall back to EXTRASUNNY's file, w_extrasunny.xml. That is the sensible default weather, not a deep-underwater look.

Right now WeatherTimecycleFileName clamps like the other weather lookups. Large indices pin to the top entry, underwater_deep.xml, and the test expects that for 40. Yet ~0u already yields w_extrasunny.xml. So the rule is uneven: something around the wrap either stays out of the clamp or is taken as index 0. I need to read the function to see which. The wanted rule is simpler. Indices 0 through 17 name their own files, and anything above 17 falls back to EXTRASUNNY. That beats clamping to the highest index, because a bad index should not quietly give an underwater timecycle.

The test should check the boundary on both sides: 17 still gives underwater_deep.xml, while 18, 40 and ~0u give w_extrasunny.xml. I also need the comment to say this, not "clamped as everywhere." IsTimecycleFileWeather already rejects 17, 18 and ~0u. I expect that check to stay as it is. Other weather lookups may still clamp. That is probably on purpose, but it is worth a look.